When undoing batch 1001 with CHECK, the supplier credit's amount to be deleted is reported GST-free, as -120.00. The demo company file ticks "Reckon 2015 R2 and later", so it shows that credit with its GST. The check should report the credit as the company file shows it, so users see figures they can recognise.

The test AmountsAreAsTheCompanyFileShowsThem runs UNDO 1001 CHECK and collects each kind with its amountDeleted, formatted to two decimals and sorted. Today it expects "Purchase Invoices 534.05" and "Supplier Credits -120.00". Its comment says the supplier credit goes out GST-free. That contradicts the test's own name. The demo file ticks "Reckon 2015 R2 and later", which means supplier credits carry GST there, so the company file shows the credit at -132.00.

I'm not relaxing the comparison to fit the old figure. Instead I change the expected amount to -132.00 and rewrite the comment to explain why GST applies. The bill's 534.05 already includes GST and stays as it is. The code that works out amountDeleted for supplier credits probably needs to honour that same setting, and I still need to check it. The test should pin the sorted pair exactly, and the earlier per-kind check with its 0.005 tolerance should continue to pass.